Colours are typed out as raw hex literals all over the screens. The finances screen is an example: stylesheet strings such as #3F51B5, #EEEEEE, #212121, #757575, #616161, #9E9E9E and #F5F5F5, plus a hand-built translucent black for the bottom-sheet veil. Because of this, the same palette colour exists in many copies that can drift apart. Changing a shade means hunting through string literals. The finances screen should take every colour it styles from the shared palette, by name, and look exactly as it does today. The other screens are getting the same treatment.

FinancesScreen styles its widgets with inline Qt stylesheet strings that carry literal hex colours. The sheet option buttons use a white background, a #EEEEEE border and a #3F51B5 focus ring, and their labels are #212121. The stat card captions are #757575. The empty state's title is #616161 and its subtitle is #9E9E9E. The show-all toggle in rebuild() switches between an indigo-filled variant and a #616161-on-#F5F5F5 one. The bottom sheet's veil is built from QColor(0, 0, 0, 0x8A).

The same file already uses named palette constants in C++ code, such as colours::indigo and shades::grey500 and grey700. So the palette exists, but the stylesheet text repeats its values by hand. The cause is simply that a QString stylesheet cannot refer to a QColor constant. Writing the hex again was the easy path.

One way to fix it is to .arg() each colour's name() into the strings. That gets noisy when one sheet needs three or four colours. sheetOption already uses %1 for the object name, and mixing colour placeholders with it invites ordering mistakes. What the other screens are moving to is theme::sheet, which expands @name tokens such as @indigo, @grey200 and @grey900 into palette values. I'll use it here too, so every screen reads the same way.

In sheetOption, theme::sheet has to run on the raw template first, and .arg(objectName) after. That keeps the %1 placeholders untouched while the tokens are expanded. The veil only needs a QColor, so shades::black54 replaces the hand-built one. That works on the assumption that it is 0x8A alpha on black, which is what the name implies, though I should confirm it. Plain "white" stays a CSS keyword, as it does in the other screens.

The mapping has to be exact, or the screen changes colour:
- #EEEEEE becomes grey200, #212121 grey900, #757575 grey600, #616161 grey700, #9E9E9E grey500 and #F5F5F5 grey100, all Material greys.
- #3F51B5 becomes indigo.

The other screens follow the same correspondences, for example grey600 for #757575 and grey100 for #F5F5F5. In rebuild() both branches of the ternary become tokenised literals, and theme::sheet wraps the whole conditional expression, so whichever string is chosen gets expanded.

The edge case to watch is a token that does not resolve, or one that is a prefix of a longer token. @indigo and @indigo900 both exist elsewhere, and @grey and @grey100 could clash in the same way. It needs checking that theme::sheet matches the longest name, or delimits tokens, so @indigo900 is not read as @indigo followed by a stray "900".

A useful test builds the finances screen and reads back the styleSheet() of emptyTitleLabel, emptySubtitleLabel and the show-all button in both states. The test checks that no "@" remains and that the expected hex values appear. It also checks that the sheet option's selector carries the real object name. Another check asserts that the veil colour still has alpha 0x8A.